When a WAV-to-MP3 encode runs out of disk space partway through and an MP3 already exists under the target name, the cut-short output still takes its place. The user loses a whole file to a truncated one. In that case the existing file should stay untouched.

In EncodeWavFile's failure branch, the code shows the critical message, closes the MP3, and then calls Keep on the staged output. The existing rule keeps whatever was encoded before the failure and drops an output that received nothing. That is fine when nothing stood at the name before. When a file did stand there, a write failure partway through commits a partial MP3 over a complete one. The WAV and MP3 extraction paths and the mpg123 conversion have the same gap, so I'm adding a ReplacesAFile query to StagedOutput, exposed through WavWriter, and gating each commit on it.

Here I discard the staged output before Keep only when outcome.destinationFailed is set and staged->ReplacesAFile() is true. Keep then probably returns empty, and mp3Path stays as it was. I'm not rejecting every partial write, because a partial file with no predecessor is still worth keeping. A test should fill the disk while encoding over an existing MP3 and check that the old file's contents survive. A second test should confirm that a partial output is still kept when no file existed before.